The launcher cannot read the list of drives (spaces) that a Graph-style cloud server returns, so it has no way to tell which spaces a user has or pick the right one. It should parse that drives list, keeping each space's id, name, type and alias, so later steps can choose a space to sync.

Today this header declares plain records such as Link and UserInfoResponse, each paired with a launcher::json::RecordFields specialisation. That specialisation is a constexpr tuple of Field entries mapping a JSON key to a member, and nothing in it covers a drives list. Rather than walk raw JSON by hand at the call site, I add two records in the same style: one for a single drive and one for the response that wraps the list. Every member stays std::optional, as in the other records, so a space missing a field does not make the whole read fail. The list itself is an optional vector too, which keeps an absent list apart from an empty one.

I give the keys as Id, Name, DriveType, DriveAlias and Value. Graph-style payloads are usually camelCase, while the mappings already here use the server's exact spelling ("sub", "preferred_username"). So I still need to check whether the reader matches key names exactly or ignores case. If it matches exactly, these keys must follow what the server really sends. A test should pin this down by reading a sample body with a personal space and a project space and checking each field. It should also cover a drive that lacks some fields, which should leave those empty, and a body with no list at all. Fetching the drives endpoint and choosing a space probably lives elsewhere and still needs a look.